The class that prepares posix_spawn attributes currently lives privately inside this process-running source file. It resets SIGPIPE, SIGINT, SIGQUIT and SIGTERM to their defaults and clears the signal mask for the child. Other places that start child processes need exactly the same setup. Without it, a child can inherit the core's ignored SIGPIPE or a blocked mask. This setup should be shareable from the base layer so every spawn site behaves the same, without copying the code.

Right now this file defines SpawnSetup in its anonymous-namespace area, next to helpers like is_executable_file and append_bounded. It owns a posix_spawn_file_actions_t and a posix_spawnattr_t. On construction it fills a sigdefault set with SIGPIPE, SIGINT, SIGQUIT and SIGTERM, sets an empty mask, and enables POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It destroys both objects in the destructor and is non-copyable. Because it is local to this file, any other spawn site would have to copy it or skip it. Skipping it lets the ignored SIGPIPE leak across exec.

I'll move the class as is into a header under base, spawn_setup.hpp, beside unique_fd.hpp, and include it here. I could expose a free function that returns the configured attrs instead. But the RAII ownership of both structures is what makes cleanup reliable, so the class keeps its shape. I'm keeping the same name and the actions()/attr() accessors so the call sites in this file probably need no edits beyond the include. One thing to check is whether these call sites rely on the class being in an unnamed namespace. If so, they need a qualified name or a using-declaration, depending on which namespace the header puts it in.

The new header needs <spawn.h> and <signal.h> itself rather than relying on this file's includes. A test should spawn a child while the parent ignores SIGPIPE and blocks some signal. It should then confirm that the child sees default dispositions for the four signals and an empty mask.